The formula compiler accepts an input such as "x)+(x" and silently compiles it to just x, dropping the rest of the expression with no error. Input like that should be refused by the syntax check, so a formula either compiles to the whole expression or fails loudly. The 4-character length of the "##ff" and "@@nn" token codes is also defined separately in several source files, and these copies can drift apart. It should be defined in one place.

The expression is wrapped in one outer pair of parentheses before tokenizing. So in "x)+(x" the user's ")" closes that outer group early, and the user's "(" reopens a group that the wrapping ")" then closes. Both counts balance, so the syntax checker lets it through. The generator in this file repeatedly takes the first ')' and the nearest '(' before it and reduces that group. The trailing part then probably never ends up in the result slot, which is how x alone comes out. The sound fix is in CheckSyntax: once the open stack empties on a ')', any further token is an error. Making the generator detect leftovers would catch the problem too late and give a worse message.

While I'm doing this I want one shared definition of the code length, since it appears in the checker, the tokenizer and here. I'll put it in expression_tokens.h and include that header here. Then the local kCodeLength goes, and ReducePass and GenerateCode use the shared constant. That covers the erase width, the call detection before '(' (keeping the open >= length guard so the index cannot underflow), and the replace span. The "##" prefix plus two digits also gets a single builder, so the end code in the checker is built the same way as the real function tokens. The test helper WellFormed should now also fail if any operand slot is never read by an instruction. A test should pin down that "x)+(x" is rejected and that ordinary nested calls still compile well-formed.